A test cannot check how the live preview window behaves on a wide screen. The CLI test helper always forces plain offscreen, so any screen layout a test sets up for the offscreen platform is dropped. Tests need to run the CLI against screens they define, such as one wide enough for a 1920-pixel page.

RunCliAs copies the system environment and always sets QT_QPA_PLATFORM to "offscreen". That keeps every CLI test headless. It also throws away anything a test put in that variable, including the offscreen platform's own options such as "offscreen:configfile=…", which give it a screens file. The new preview test writes a 2200-wide screen and sets the variable before running the CLI. With the helper as it is, the child process still gets the default offscreen screen, and the 1920 window would probably not grow to full width.

I only want to keep the value when it already begins with "offscreen", so a test can pass options and the headless guarantee stays. Dropping the override entirely would let a developer's xcb or wayland setting leak into tests. The test should show that the 950 grab stays at 1040 wide, that the 1920 grab lands between 1920 and 2200, and that grabbing a window that is not open fails with exit code 2.